The lossless JPEG-LS copy that convert writes should carry a file meta header that matches its dataset. Its transfer syntax and its SOP class and instance UIDs should be current, and the rest of the source's meta information should stay. Readers rely on those fields to decode and identify the file.

Right now convert calls saveFile on the loaded DcmFileFormat with only the output name and the target transfer syntax, so every other argument takes DCMTK's default. That includes the default write mode. In that mode the meta header read from the source is probably not fully refreshed. The meta header's media storage UIDs, and possibly its transfer syntax, can then disagree with the recompressed dataset. I want to check how DCMTK's meta validation handles each element in that mode.

I'll pass EWM_updateMeta. It keeps the source's meta header but updates the UIDs and the transfer syntax from the dataset. EWM_createNewMeta would rebuild the header from scratch and drop source entries such as the source AE title. EWM_dontUpdateMeta would leave stale values in place. Since write mode is the last parameter, I have to spell out the earlier ones: EET_UndefinedLength, EGL_recalcGL, EPD_noChange and zero padding. These should be DCMTK's defaults, so the encoding doesn't change. The cleanup that removes the output on a DicomConversionError stays as it is. A test should load the output's meta header and check three things: the transfer syntax is the target, the media storage SOP instance UID matches the dataset's SOP instance UID, and a source-only meta element survives.